The main window needs a way to preview what JUST FIX IT! or Execute would do without touching any file of the game. It also needs a way to undo the last real run. Tests must be able to show that a preview leaves the game folder exactly as it was, and that an undo restores it byte for byte.

Today a file snapshot helper lives privately in one test file's anonymous namespace. It walks a folder recursively and maps each relative path to "folder" or to the mtime, mode and, for regular files, the bytes. The new main-window test needs the same comparison. It must check that a preview run changes nothing, that a real run changes something, and that undo brings the folder back. So I'm moving the helper into the shared test utilities header, next to WriteFile and ReadFile, and adding the include for std::map. The old test keeps working through a using-declaration.

The definition goes into the utilities source, which needs the header for lstat. It can call ReadFile directly. Mode and timestamps stay in the state string, because a run that rewrites a file with identical bytes should still count as a change. A preview that only touches a file would also be caught. I'm computing the relative name once, before the folder branch, which is a small tidy-up.